The Ref/Memcpy256 reference in the export/import benchmark is supposed to show the physical floor of handing out a copy of the exported image, yet it copies a fixed 256 MiB that has nothing to do with the image's real size. It also pays to zero the destination before copying, which inflates the figure. The reference should copy exactly as many bytes as the export produces, once, into a fresh buffer, and report how large that is, so that it compares fairly with Export.

Today BM_Ref_Memcpy256 uses a hard-coded n of 256u << 20. In each iteration it builds a std::vector<std::uint8_t> dst(n), which value-initialises, so every byte is zeroed, and then memcpys into it. There are two problems with that. The size does not match the image, which comes to about 344 MiB. And the zeroing pass means the loop touches memory twice, so it is not a single copy. The fix for the size is to measure it in the same run: before the loop I build the image with image_ours(), call qo_export to learn n, free the bytes with qo_bytes_free, close the database, and die("export") if the export fails. Hard-coding 344 MiB would drift as the format changes, so I am not doing that. I keep the benchmark name as it is, even though "256" is now wrong, and fix the header comment to say what it really measures.

For the buffer I use std::make_unique_for_overwrite<std::uint8_t[]>(n). It allocates without initialising, so the memcpy is the only pass over the memory, and the fresh allocation each iteration still includes the cost of page faults. I add benchmark::ClobberMemory after DoNotOptimize so the copy cannot be elided, and I include <memory>. I also report n as a "MiB" counter so the output states the size that was compared. This needs C++20, which probably already holds for the build, but that still needs a check.